In the configuration window, the File menu's Open and Save entries do nothing useful today. Open is greyed out with the tip that marks a missing window, and Save has no action behind it either. Users cannot write the current plant configuration to a file or load it back later. Both entries should work: Save writes the configuration to a .tvk file, and Open restores it from that file. The status bar should then show which file is in use, so users can see what they are working on after either action.

Today buildMenus adds mnuOeffnen and mnuSpeichern with addEntry and never gives them a handler. Entries without a handler end up disabled, and the test for missing windows lists mnuOeffnen among the entries that carry that tip. The workspace's configuration open and save commands, OpenConfigurationCommand and SaveConfigurationCommand, are what these entries need to call. If they do not exist in that form yet, they have to be added on the workspace side. Whichever it is, the window needs a way to learn the chosen file name and to react after a load. My plan is to have the workspace emit configurationFileNameChanged and configurationLoaded, and to have the window listen for both. It puts the file name into status panel 5 and runs refreshActivation after a load, because loaded data may change which entries make sense.

One snag is that newer firmware confirms the parameter-set ID before saving, and that confirmation window is not part of the program yet. I could keep Save disabled until it exists, but that would block saving for every device. So I write the file with the ID as it is, and I note this in a comment at the handler so the gap stays visible.

For the tests, mnuOeffnen leaves the list in missingWindowsAreDisabledWithATip. A new test should save to a name without an extension and check that a .tvk file appears and that panel 5 contains the base name. It should then change image value (7,1), remove the Save handler to confirm the entry disables again, and open the saved .tvk. The test pins that the value comes back as 6000.0, which proves the round trip really reads the file back.